Several test sources no longer match the project's formatter style. Some lines run past the column limit: test-table entries with long raw JSON strings, single-line lambdas, long `BuildError` calls and string concatenations. Trailing comments in a benchmark's struct are also out of alignment. Running the formatter over these files therefore produces a diff, which adds noise to every unrelated change that touches them. I want these files to read exactly as the formatter would write them, with no change to any test's input, expected field or expected message. A formatter run should then leave them untouched.

The test file under my hand holds a table of bad scene builds, `kBadBuilds`. Each entry is a name, a raw JSON string of channels, the field path the `InputError` should name, and a fragment of the problem text. A few entries put the name and the raw string on one line, and those lines run well past the column limit. Two `SceneBuild` tests call `BuildError` with a long raw string on the same line as the declaration. The `BodiesThatBlewUpOrLeftTheWorldAreNamedNotCountedAtRest` test has a one-line lambda, `body`, that casts `host.FindChannel(name)` and returns the body ID, and that line is also too long. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file gets a pile of unrelated hunks.

The same drift shows up in the sibling test files that change along with this one: the bad-input case list, the runner test and the physics benchmark. So I want to treat this as one sweep across the tests. Fixing a single file would leave the check still failing elsewhere.

I could hand-split the raw strings to make them fit. I won't, because that would change the JSON under test or force string concatenation into data that is meant to read as one scene fragment. Raw string literals cannot be broken by the formatter either. Its answer is to move the literal onto its own line after the case name, and I accept that even where the literal alone still exceeds the limit, as in `BodyNameTooLong`. The same goes for the two `BuildError` calls: the call moves to a continuation line after `const InputError e =`, and the argument stays whole. For the `body` lambda, the body gets its own line inside braces. I keep it as a lambda and do not turn it into a helper function, since the point is layout, not structure.

One entry needs care. The expected message for `ObjectShadowTintPointsToShadowScene` is built from two adjacent string literals. Today the second piece hangs under the first, aligned to its column. After formatting, the field path goes on its own line and both message pieces start at the argument indent. The concatenated text must come out byte-for-byte the same, with the escaped quotes and the `"objects": [{"tint": ...}, ...]` hint intact, or the `find` on the problem text will stop matching. I will read the joined string once more rather than trust the reflow.

In the other files, the same rules apply. Short lambdas that fit, like the `UnknownCommand` case, stay on one line. Ones that don't fit get a broken body. Trailing `///<` comments in `Outcome` realign in groups, and a streamed `<< r.out` moves to its own line. I should also check that nothing in the formatter configuration itself needs to change. The expectation is that the existing style file already produces this output, and these files just lag behind it.

For testing there is nothing new to pin down. Every case name, JSON input, expected field path and message fragment must stay as it is, so the whole suite should build and pass exactly as before. The useful check is that running the formatter over these files a second time yields no further changes. That shows the layout is now the formatter's own, not a near miss.